The action-space commands report bad arguments on standard output only, and a script run does not count those reports as problems. Wrong types in vex::qdm::ActionList, the points/actions setter, the movementMap/degreeOfFreedom setter and vex::qdm::set_action_space should all count toward the run's problem tally. An unknown keyword given to vex::qdm::set_action_space is currently ignored without a word, and it should give a warning that lists the accepted keywords. Without this, a typo in a script leaves the action space unconfigured and nobody is told.

Each type check in this file prints a message with std::cout and then returns. For ActionList and set_action_space it returns true, and the setters return void. So the interpreter goes on, and nothing records that something went wrong. set_action_space is worse than the rest: when the keyword is not one of points, actions, degreeOfFreedom, movementMap, gridSize or resetDelta, it just returns true and prints nothing at all. A misspelled keyword is lost without any trace.

The other decision-maker files are moving to tala::interp's reporting. They keep the existing printed text and call noteProblem() next to it. The header comment now says the printers note the problem for the run's count. I follow that pattern here: I keep each current message as it is and add noteProblem() at each syntax-error site, so output stays stable and the count is right. setMovementMap needs some care. Its error text prints only when the argument is not a trailing string, so noteProblem has to sit inside that same condition, with braces added. Otherwise a legitimate trailing string would be counted as a problem. For the unknown keyword there is no existing message to keep. Since it is a warning rather than a type error, I use warn(), and the text names the command, quotes the keyword and lists all six accepted keywords. The return values stay as they are, so control flow does not change.

A test should run set_action_space with a bogus keyword and check that the warning appears with the keyword list. It should check that each wrong-typed argument increases the problem count. It should also confirm that a movementMap call ending in a trailing string adds nothing to the count.